The map editor offers only two draw modes: plain painting and range fill. There is no way to select a block of cells and copy, cut or paste it, and no bucket fill for a connected area. The canvas also has no zoom. Users want both selection modes in the draw-mode list, and they want zoom. When zoomed, cell picking, the drag band and the "横幅／縦幅" size text must still address the correct cells. The editor's own tools sit after the two existing modes.

Today DrawModeTexts returns a fixed array of two strings, "通常" and "範囲選択モード". CellIndex rounds the pixel half to even and divides by kCellPixels. BandCells and BandSizeText assume the same unzoomed cell size. Callers index the draw modes by bare integers, and the combo box hands its index, clamped at zero, to MapCanvas::SetDrawMode. Those numbers are about to carry meaning, so I want named indices: kPaintMode, kRangeFillMode, kSelectMode, kBucketMode. The array grows to four entries, adding "矩形選択" and "塗りつぶし" in that order so the first two indices keep their meaning.

For zoom, I could keep every helper at ten pixels and rescale positions before calling them. Passing the cell size in is simpler, and it keeps the rounding identical. I give it a default of kCellPixels, so existing unzoomed callers and tests keep working unchanged. The size text splits into BandSizeText plus a RangeSizeText that takes a CellRange. A selection that is already held as cells, such as a clipboard range, can then show the same text without a band. The truncation toward zero for negative positions stays as it is; only the divisor varies.

Beyond this header, MainWindow needs the clipboard actions, a view menu and a zoom control. The canvas has to pass its current cell size into these helpers. Tests should pin down the following: CellIndex at boundaries with a non-default size, for example the last pixel of a cell and the first pixel of the next; BandCells and BandSizeText agreeing at zoom; and the draw-mode order matching the enum.